When the kernel runs out of memory while linking an imported body to its source entity, the conversion should stop with the allocation failure, as it does for running out of memory anywhere else. It should never quietly write that body without its link. This must hold for any body in the model, not only the first. When memory suffices, every imported body should still carry its "entity source" attribute.

The importer attaches an "entity source" named attribute to each body it produces so that later stages can trace the body back to what it came from. I suspect that a failed allocation at that step is caught or ignored today, leaving a body without its link while the import reports success. That is worse than failing: the output looks complete, but any attribute transfer downstream finds nothing to follow. Running out of kernel memory elsewhere in the importer already ends the conversion with QELXAllocException, and the link step should behave the same way rather than being treated as optional decoration. So I want that exception to propagate from the linking point instead of being handled there.

The test should pin this down for each body, not just the first. I build three separate polyline wires, one per body. For the first, second and third allocations tagged "QELXVelmBRepImporter", I inject a failure and expect the import to throw. I also expect the injection to be consumed, so I know the failing allocation was actually reached. I still need to check that the link allocations are the tagged ones and come in that order. A final clean run confirms that all three bodies come out, each with an "entity source" attribute found by api_find_named_attribute and non-null.